Some level files can be read but not saved again: the reader limits layers by a total cell count, while the writer can need more than the largest file size the reader accepts, so a saved level may fail to load. Events outside the map are reported as "no cell set" but are probably still spawned in the test level. Every level that is read should save and re-read cleanly, and off-map events should spawn nothing.

Today the reader refuses a new layer once (layers + 1) × cellCount passes kLevelMaxStoredCells, 8 million cells, and reads files of up to kLevelMaxFileBytes, 128 MiB. Those two limits are unrelated to what the writer emits. A tile cell becomes a whole tile line and an event cell becomes an even longer event line. Layer names grow when apostrophes are escaped. So a level that passes the cell cap can be written larger than the reader will take back. I'm dropping the cell cap and instead, in the layer-adding path, counting the most the writer could spend: a fixed cost for the map, a per-layer overhead, per-name-byte escaping, and per-cell line length, with events priced separately. A layer is skipped with a report once this count would pass the file limit. I'm raising that limit to 160 MiB so a largest map still keeps two tile layers plus its events. The report truncates the layer name, since names can be long.

For off-map events, the record stays in level.events, but the spawner must skip it. I'm exposing EventOnMap in the header so the reader and TestLevel::Spawn share one test, with y counting rows from 1. Tests should pin down its edges: x equal to width, y of 0, and y equal to height. They should also check that a largest map keeps exactly two tile layers and events, and that a saved result reads back.